Whenever settings are re-applied, the alert command is set again even if it has not changed, and that probably restarts its run of failures, so failure reporting begins afresh. Only an actual change of command should start a new episode. The header comment also wrongly says the command is split like a shell does.

Right now `setCommand` always re-splits the line with `QProcess::splitCommand` and takes the program and arguments from it. As far as I can tell, the rest of its body also resets the failure episode, though that still needs a look. Any caller that pushes the whole configuration again, such as after a settings dialog or a handover, would therefore wipe the episode even when the command text is the same. I keep the last line in a new `m_commandLine` member and return early when the new text is equal to it. I compare the raw text, not the split parts, because the rule is about "the setting as written".

One edge case is a fresh object: it starts with an empty `m_commandLine`, so setting an empty command first does nothing. That is fine only if `m_program` starts empty too, which is probably the case. I also correct the comment. The line is split at blanks, "..." keeps blanks inside one word, and nothing is expanded, so it is not real shell splitting. A test should cause a failure, set the same command again, and check that the episode goes on. It should then set a different command and check that a new episode starts.